When the folder that holds the library can't be opened at startup (a drive that isn't connected, or a path that is now a plain file), the application today says only that the catalog could not be read. It doesn't name the folder or give the system's reason. The user needs to know which folder is at fault, why, and what to do about it. The application should then quit rather than start with an empty library, because saving that empty library later could overwrite the real one once the folder is back.

Right now the MainWindow constructor calls mController->loadOrCreateProject() and catches any Error by closing the splash and calling showLoadFailedAndExit. That function shows its box, waits for the desktop handover if needed, resets the controller, logs "catalog could not be read:" with the project file path, and calls exitFunction()(1), then std::abort. An unreachable data folder probably reaches the same catch today, so the user gets the generic catalog message with no folder and no reason. I'll catch DataFolderUnavailable before the general Error. That ordering matters if it derives from Error, which I'm inferring rather than checking. The new path then goes to its own showDataFolderUnavailableAndExit.

That box is Critical and offers only a Quit button. It shows the folder through QDir::toNativeSeparators and error.reason(), and tells the user to connect the drive or make the folder accessible. It is made plain text so that path characters aren't read as markup. It runs through mOperations->prompts().runBox when operations exist, so tests can answer it, and through box.exec() otherwise. I won't add a "start anyway" choice: an empty library saved later would overwrite the real one. The teardown (reset the controller, log, exit with 1, abort) is shared, so I'll move it into exitAfterLoadFailure and pass it the log prefix. Each path then logs its own reason.

The test should make the data path a regular file, answer "Quit", and check four things. Exactly one box titled "Couldn't open your library" appears, in plain text. Its informative text contains the native path and the EEXIST or ENOTDIR string. The program ends with status 1. The file is left untouched.